The new-gift watch forgets its setup every time the app restarts. It loses which tabs to check, how many minutes to wait between checks and whether "自动接收新礼包" is on, so users have to set it all again. The dialog should open with whatever it was last left at. Bad or missing stored values should fall back to sensible defaults.

UserSettings already keeps window geometry, each tab's page and the "保持登录" choice in the QSettings file. Missing or out-of-range values read as the start-up defaults, and the header comment lists every key. The watch dialog probably has nowhere to store its choices, so I'll give UserSettings a small Watch value with a getter and a setter rather than let the dialog touch QSettings directly. That keeps key names and range checks in one place. Tabs are a std::array<bool, kTabs> that defaults to all true, with keys watch/libao, watch/share and watch/tiquma to match the pages/ keys. Minutes default to 30 and must stay within 5 to 1440. autoReceive defaults to false.

When reading, minutes that don't parse or fall outside the range are ignored and the default is kept. When writing, out-of-range minutes are skipped instead of stored. The header comment needs the new keys. The window and dialog code still has to read the stored Watch when the dialog opens and save it when the watch starts. A test should pin down three cases: nothing saved shows "111 30" with auto-receive off, a stored 4 minutes shows as 30, and the saved choices come back after reopening.